When the output path points into a folder that doesn't exist, lantrel still starts the office suite. The export then fails with only the general failure message. It should refuse up front with a clear message naming the missing folder. That saves the slow startup and tells the user what is wrong.

Right now `Run` checks that the output is not the input and then goes straight on to `routeToBackEnd`. So a missing output folder only shows up when the export fails deep inside the office suite, under the generic message. I'll add a check right after the output-is-input test. It takes the folder part of `options.output` with `folderOf`, tests it with `posix::isFolder`, and on failure prints "lantrel: the output's folder \"…\" does not exist." and returns `kConversionFailed`. I skip the check when the folder part is empty, meaning a bare file name in the current directory. I reuse the existing status rather than adding a new one, so scripts see the same code as before.

The test runs with `-debug`, a sample deck, and an output inside a nested missing folder. It pins exit status 254, empty stdout, and the exact stderr text naming the folder. On stderr the line ends in "\r\n", so the Print path probably translates newlines; I need to check that.